The ObjectList test checks that GlobalObjectList() is a single shared list only by comparing the addresses of two calls. That does not show the list keeps what is put in it across calls, or that Clear disposes of the objects it holds. The test should check both.

Today the test compares &GlobalObjectList() with itself and then checks that the count is zero. Two calls returning the same address says little about how the list behaves. It does not show that an object appended through one call is still there when the list is reached by a later call. It also does not show that the list owns its entries. What callers rely on is that the list persists for the whole run and holds what was added to it, so that is what the test should exercise.

I want the test to start by expecting a count of 0. Then it appends a new Counted that records its destruction in a local deaths counter, and expects the count to be 1 through a separate call. After that it calls Clear and expects deaths to be exactly 1, which shows that Clear deletes the entry exactly once. Last, it expects the count to be back to 0, which keeps the global list empty for any other test that uses it later in the same run.